The frame-repair routine rebuilds missing packets with XOR and fountain FEC but tells the caller nothing about how many each pass recovered. The client's diagnostics need per-pass repair counts so FEC's real effect on incoming video can be seen and tuned.

Today repair_frame returns void. When the frame is incomplete, has FEC entries and more than one data packet, it runs xor_repair. It then runs fountain_repair if a codec is given and packets are still missing. Both passes already return the number of packets they rebuilt, and repair_frame throws those numbers away. So the caller in the depacketizer cannot count repairs. I want repair_frame to return a small struct holding a separate count for the XOR pass and for the fountain pass, instead of a single total. Keeping them separate lets diagnostics show which mechanism is doing the work. The depacketizer can then add each count into its own atomic counter.

The early-return path has to hand back zeros. A fountain pass that is skipped has to report zero. Tests should check that a single-packet frame reports no repairs. They should also check that the XOR-then-fountain case reports exactly one packet from each pass.